The test models cover no case where one clock is reset partway through a run while another keeps counting. Reachability then depends on when the reset happens. The tests need a small model for this, scalable by its two delays, so they can check that the checker reaches the final location exactly when the timing allows it.

The test helpers already build fixed models such as FormatExampleModel. None of them exercises a reset that may happen at any time up to a deadline on another clock. I want a single process P with locations a, b and c and two clocks, x and y. The jump from a to b is guarded by y at most late and resets x. The jump from b to c needs x equal to wait and y equal to late at the same moment. So c is reachable only if the reset can happen at y = late − wait, which requires wait ≤ late. Both clocks stay active in b, and y is active in a, so time passes correctly in each location. Variable maxima are set one above each delay so the values can exceed the bounds.

I take wait and late as parameters rather than fixing numbers. That way one helper gives both a reachable case and an unreachable one. The property is a reachability atom on location 3 (c). Tests should cover wait < late, wait == late (reset at once) and wait > late, which must fail. I still need to check that Comparison and the activeClocks layout match what the other helpers use.